The outline reader should refuse any file that has no item line, not only one that holds just a header block. A file made only of text blocks, or of a header followed by text blocks, should give the same "cannot open, may not be a Kestavon file" message naming the path, and should leave no items. It must not open a document that lacks its top item. Also, saving a subtree for an index that names no item (past the end, or negative) should write no file at all. A broken or empty outline on disk is worse than no file.

Today the only pinned cases of a file without an item line are an empty file, which gives one item, and a header-only file. The test for the header-only file checks just that one message appears, not what the message says and not that the model ends up empty. The block markers for text and header are handled separately from item lines. So a file made only of text blocks, or of a header followed by a text block, probably reaches a path where the block is read with no item to attach it to. That can leave a document with no top item, which the rest of the model assumes is there. I want every such file to fail in one place, with the same refusal: GetDirDataCount stays 0 and exactly one message is recorded, "ファイルを開けません（ケスタボンのファイルではない可能性があります）：" followed by the path. The check belongs after parsing, as "no item was read", rather than as a special case for each block kind. Then header-only, lone marker, text-only and header-plus-text files all fall out together.

SaveTreesAs with a subtree index probably takes the index on trust. For one beyond the last item, or for -1, it likely writes an empty or malformed file, or reads out of range. The fix is to check the index against the item count before the file is opened, so nothing is created. Checking after opening would leave a stray empty file behind.

For tests, I loop over the four byte strings with a fresh MessageRecorder each time. I compare the full message vector, so that a second warning or a different wording is caught. For the save, I use a one-item model and try the indices 5, 1 and -1. For each I assert that the target path does not exist afterwards, with the index in the failure output.